The dialog that warns about unfinished previous work keeps its fallback Russian wording inline, next to the language-file code for each line. Its "Ok" button is a fixed literal that a language file cannot reach. Other dialogs each handle the choice between translated and built-in text in their own way, so the rules are inconsistent and the wording is scattered across files. Every visible text in this dialog, the button included, should come from one shared source of wording, with the built-in text used when no translation applies.

Today TForm1 receives a LanguageText callable and calls it as text(code, builtIn) for the title and each label, using codes 2001, 2011, 2021, 2031, 2041 and 2051. The built-in Russian sentence for each one sits in the constructor as the fallback. The OK button is created with a bare "Ok" and is never looked up. The same pattern is repeated with small variations elsewhere. The convert dialogs use a local Pick helper together with a separate languageLoaded flag, and the about box has its own loaded check. This duplication is the real problem: there is no single place that decides which text wins.

I want TForm1 to take the shared catalogue and ask only for texts.Text(code). The catalogue then owns both the built-in wording and the language-file override. The button gets a named key, TextKey::ButtonOk, rather than a numeric code. The about box uses ButtonOK for its "OK", so I keep the two keys separate and do not merge their casing. I prefer this to keeping the callable and merely moving the strings into a table inside this file, because that would leave every dialog with its own fallback logic.

The built-in sentences must move into the catalogue exactly as they are now, including the doubled space in the heading, the trailing spaces after "Какие дейсвия предпринять ?" and the existing spellings. Code that creates TForm1 and its header declaration need the new constructor signature, and I should check every call site. A test should pin down two cases. With no language file, the title, every label and the "Ok" button must match the old literals byte for byte. With a language file loaded, each code should resolve to that file's text. I still need to confirm that, for this dialog, a code missing from the file still falls back to the built-in text.